When another program creates, deletes or renames files in a folder that a pane shows, the list stays stale until the user presses a key to re-read it. If the shown folder itself is removed, the pane keeps pointing at a folder that no longer exists. The panes should pick up outside changes on their own. They must keep the cursor and the scroll position when the folder is still there, and fall back to the nearest folder that still exists when it is gone. They must not disturb a user who is in a dialog, a menu or typing a new name.

Today a pane only re-reads its folder when asked to. ordnerLesen fills the list through VerzeichnisLesenMitLaufwerksPruefung, and nothing notices changes made from outside. In the other files ordnerLesen starts handing the native path of the folder just read to an OrdnerWache, together with how long the read took. That happens only when the read succeeded, the pane is in ModusNormal and not in an archive; otherwise the watcher gets an empty path. HauptForm connects the watcher's geaendert signal to a new slot, ordnerVonAussenGeaendert(int n), and I need to write that slot in this file.

The slot checks the pane's state again, since it may have changed since the watch was set: it does nothing outside ModusNormal or inside an archive. A refresh must not cut into what the user is doing. If a modal widget or a popup is active, or the name editor for that pane has its field open, I tell the watcher to try again later with spaeter(n) and stop there. Next I find the folder to show. I start from p.path and stat its native form. While that is not a directory I step up with ElternOrdner until I reach one. If NativerPfad fails, the drive itself has gone; I leave that for the next key that reads it, and I also stop when the parent equals the path. I use plain stat rather than reading through the pane, so that a vanished folder does not raise an error message.

To keep the cursor where it was, I save the ListenStand before the read and the active pane number. When the path is unchanged I restore the state afterwards. When I have moved to a parent, the old position means nothing there, so I pick the first entry instead. Then I reactivate the remembered pane and call AuswahlGeaendert. The same save and restore goes into BeideFensterAktualisieren. FormAktivieren also stops forcing entry 0 and only picks one when no cursor is set. I also move the "[..]" up-step into EinenOrdnerHoeher, so the command line's Hoch case can call it.

Tests should cover three things. First, a change from outside keeps the current item and the scroll position. Second, deleting the shown folder lands the pane on the nearest existing parent with the first entry selected. Third, a change that arrives while a dialog or the rename field is open is deferred, not applied.